Clicking "Edit Advanced Search" under the Advanced Search branch of the foods tree does nothing today. There is no way to see or manage the list of saved advanced searches from there. Clicking it should open the saved-search list dialog. If the user presses OK, the searches and rules made there should be stored, the tree should be refreshed, and the first saved search should run, or the branch should be selected and opened if nothing is saved. If the user cancels, the edits should be dropped and the listing shown before should come back.

Right now TreeViewFoodsChange treats EditRuleGroupsNode the same as OtherRootNode and NoNode: it just breaks. Choosing "Edit Advanced Search" leaves the user where they were with no feedback. RuleGroupNode already runs its search through runRuleGroupSearch. NewAdvancedSearchNode still only shows a "not implemented" message. The edit node is the missing piece between them.

I want the EditRuleGroupsNode case to show DialogFoodAdvancedSearch modally. On mrOk I store groups and rules together, commit tblFoodSQLRules and tblFoodAdvancedSearch, and call RefreshAdvancedSearchNodes. That refresh should rebuild the children and then either select and run the first saved search or select and expand the empty branch. On any other result I call CancelRuleGroupEdits and reselect LastFoodNode, so the listing from before comes back. deleteFromFoodTree already applies updates for the same two tables through DatabaseFoods.applyUpdates with an explicit table list. I'd rather put that pairing in one ApplyRuleGroupEdits on the foods data module and call it from both places. If the two tables ever get applied in a different order in one of them, a rule could land without its group.

I could also have had the OK path call RebuildChildren with FillFoodAdvancedSearchNodes, the way deleteFromFoodTree does. That only refills the list, though. It does not select the first search, and it does not expand the branch when the list is empty. A separate refresh step covers both outcomes. The dialogs need to exist at startup, too. The startup-order test has to list DialogFoodAdvancedSearchEdit and DialogFoodAdvancedSearch after FormNutrientValue and before DialogRecipeTypes, which is where the creation order should put them.

There are edge cases. OK with nothing saved must not leave the "Edit Advanced Search" child selected. The selection should move to "Advanced Search", the branch should be expanded, and the label should stay "View All Foods". Cancel after creating a search in the editor must leave nothing in FoodSQL.DB or FoodSQLRules.DB, and the selection must return to "View All Foods". The editor itself is nested inside the list dialog. Its own OK only adds to pending edits; the outer dialog decides whether they stay or go.

The test should use the dialog expectation queue. First, accept the empty list: expect selection "Advanced Search", the branch expanded, and the label "View All Foods". Next, select View All Foods, then in the list dialog press Create. In the editor, type "Whipped" as the name, set the food-name filter to "whipped", add the rule with GraphicButton2, and press OK. Then cancel the outer dialog and check that nothing is stored and the selection is back. Do the same again but press OK. Then check the tree children: "New Search", "Edit Advanced Search", "Whipped". The selection should be "Whipped" and the label "Advanced Search: Whipped". The list rows should match foods whose description contains "whipped", with exactly one stored search named Whipped and one rule. Finally, every queued dialog should have been used and no message box shown. That last check keeps the "not implemented" notice from leaking in here.